The command-line split command opens and checks its source file on its own, copying what the main window does: the regular-file check, the size limit with its "too small" warning, filling in the proposed name and folder, the free-space check, the parameter check with its "cancelled" message, and setting the buffer size. The window and the tests each have their own copy too. The copies can drift, and then `pcw split` would accept or refuse files differently from the window. The command should open and check through the same single sequence the window and tests use, with the same messages.

Today `Split` calls a local `OpenSource`. It checks `Openable(path)`, opens the file, reads its size, treats a negative size as `EIO` and refuses anything `<= kSmallestSource` with "Fichier trop petit...". It then fills `sourcePath`, `sourceSize`, `fileName` and `folder` and sets `opened`. After parsing it runs `CheckFreeSpace` against `SplitOutputBytes(...)` with the `--md5` choice, then `CheckSplitParameters`, then the local `Cancelled()` message, then `SetBufferSize`. This is the same order of steps the window follows, copied by hand, and the test helpers copy it a third time. I want one place that states the order, so each front end only supplies its inputs.

So I am moving the steps into a shared workflow unit. It has an open step for a file to split, which fills the job from path and size. It has a check step that takes the stored name, destination name, digest choice, part size and buffer size together as one choice. A struct for the choice keeps the call readable at both the CLI site and the tests' brace-initialised call. I considered leaving the CLI's helper and only sharing the test code, but then the CLI is exactly where drift would show. I split filling the job out from the opening, so the tests can still prepare sources of any size without hitting the 1 Mo rule.

Edge cases to keep. A folder opens for reading and would look like an empty file, so the shared open refuses non-regular files first with "Impossible d'ouvrir le fichier !" and the reason. A source of exactly 1048576 bytes is still refused, because the test stays `<=`. On refusal `opened` is left false. Messages now take `job.ownerWindow` rather than a literal `nullptr`; for the CLI job that is probably still null, but I should confirm the default. `--folder` is still applied after opening and before the check, so free space is measured on the chosen folder. I need to make sure the shared check keeps the free-space test ahead of the parameter check, still shows the "Le découpage a été annulé." warning on refusal, and sets the buffer size. Otherwise the CLI loses behaviour. After this the CLI no longer needs `cerrno`, `FreeSpace.h`, `File.h` or `Fs.h`.

Tests should pin down a few things. A source at or under 1 Mo is refused from the command with its warning and a failing exit. A directory given as the source is refused as unopenable. A refused parameter check returns `kExitFailed`. With `--md5` and insufficient free space, the command fails before any part is written. A normal split through the shared steps still produces parts named after the source.